When the CLI tests for `tables` and for `--help` fail, the messages are poor. TablesInHex spreads one claim across several separate checks. A broken run therefore shows scattered fragments instead of one comparison of what was expected against what came out. The help test reports only the command name when exit status or usage text is wrong, so the actual output has to be reproduced by hand. Each failure should state in one place what the tool printed and what was wanted, so a regression can be read straight from the test log.

TablesInHex currently runs `tables` and checks four things with separate assertions: the prefix (the FM line plus the start of the PSG line), the total size (fm.size() + 4 + 64 * 5 + 1), and for `--fm 2 --psg 0.5` the first nine characters plus whether "\npsg: 07F2 " appears anywhere. A failed find only reports npos, not the text that was there. I plan to pair the prefix with the size in one EXPECT_EQ so both show side by side. For the scaled run, I will build one string from the head and the 11 characters starting at "\npsg:", and compare it against "fm: 0508 \npsg: 07F2 ". Then a wrong value prints as a readable string.

One edge case: if "\npsg:" is missing, find returns npos and substr throws out_of_range. gtest should still report that as a failure, only less neatly. I accept that because the PSG line is part of the contract. Turning the Result into plain strings up front also keeps the expressions short.

In HelpReadsLikeAUnixToolsHelp, the three checks on exit status, usage position and single "Usage:" only stream `command`. I would fold them into one EXPECT_TRUE and stream the whole Result `r`. The log then shows exit code and output, which identifies the command anyway through its usage line. That requires `Result` to be printable with operator<<. I still need to check whether the fixture provides one, and add it if not, printing at least exit, out and err. The per-line 80-column check stays as it is, since it already prints the offending line. The tests must keep pinning down the same values: the FM table, the first three PSG entries, 64 entries in all, and the scaled 0508/07F2 starts.